The host lets only one timer exist per timer kind. If two owners start a timer of the same kind, the second silently replaces the first, and stopping either one stops both. Each owner should get its own independent timer that it can start, stop and query. The command-line host should still be able to tick timers of a kind until they all stop. Hosts also need a way to wait for a set time: a real wait in the command line, none in tests.

Today the command-line host keeps a std::map from TimerId to an interval and a callback. startTimer overwrites the entry for that id, stopTimer erases it, and runTimer loops while the entry exists. In real time it sleeps the stored interval, then calls a copy of the tick, because the tick may stop or restart its own timer. The id is the only key, so two owners of the same kind share one slot. The test host and the other fake host also keep a map keyed by TimerId. The Qt host keeps one QTimer per id plus a separate map of ticks.

I want the interface to hand each owner its own timer object through makeTimer(kind). That way lifetime and identity belong to the owner and not to a kind. Rather than writing the bookkeeping three times, the fake and command-line hosts will share ManualTimers. It creates the timers, reports whether any of a kind is running, and fires every running one of a kind. runTimer becomes a loop on m_timers.running(kind): it sleeps m_timers.intervalMs(kind) when m_realTime is set, then fires. I still need to check which interval intervalMs gives when timers of one kind have different intervals. The new pause sleeps only in real time. The test host records each pause instead of waiting. The Qt host gets a per-owner QTimer parented to the host, and deleteLater covers an owner destroyed during its own tick.

Tests should cover several things. Two timers of one kind tick independently, and stopping one leaves the other running. fire returns false when none of the kind runs. A tick that stops or restarts its own timer is safe. runTimer returns once every timer of the kind has stopped. pause does not block when the host is not in real time.